Switching the period grid from one month to another is slow. Each time it reloads, every cell in view is hidden and then shown again a moment later, often in the same place. For the grid's month rows, which hold many widgets, that round trip costs more than filling the cell. Reloading a table should not pay this cost, so that month changes feel quick.

Right now reloadData calls recycle on every visible path, and recycle always calls cell->hide() before queuing the cell for reuse or deleting it. computeRows and layoutContent then dequeue most of those same cells and show them again. For a row of many child widgets the hide/show round trip is the expensive part. Skipping the hide only in dequeue would still leave the hide in recycle, so I'd rather let recycle take a flag and have reloadData pass false. Cells without a reuse identifier are deleted later, so they must still be hidden whatever the flag says.

The catch is that some returned cells may not be laid out again, for example when there are fewer rows or the offset has been clamped. Before recycling, I collect the visible cells. After layoutContent, I hide every collected cell that is not back in visible_. Other callers of recycle, such as scrolling, probably need to keep hiding, so the default behaviour there must not change. A test should check that no stale cell stays visible after reloading into fewer rows, and that cells reused in place are never hidden.